A showdeck with a damaged tempo value, such as a huge number, infinity, NaN or text, loads as is. A button or playlist track can then play at an absurd speed, and a short jingle may stretch to minutes. Stored tempos should load only within the range the button editor offers, and values that are not finite numbers should mean unchanged speed.

Today ReadButtons casts the stored tempo straight to float, and LoadPlaylists does the same for playlist tracks. Every other stored number is already held within what the program takes: grid sizes, fades, and points not below 0. The tempo is the one value that is not. The editor's tempo fader uses a local kTempoMin and kTempoMax of -50 and 150. I want one place for that range, so I move it into the showdeck rules header as kMinTempo and kMaxTempo, add a pure BoundedTempo there, and have the editor use the shared constants. BoundedTempo returns 0 for non-finite input and clamps everything else in double before narrowing to float, so a huge value cannot overflow the float. Both readers call it, and the ReadButtonSet comment is updated to state the new promise.

The damaged-showdeck test should also corrupt the tempo of the damaged button and of the pplayer tracks. For each case it should pin the resulting tempo: 150 for very large values, -50 for very negative ones, -7 kept as is, and 0 for infinity, negative infinity, NaN and text. I am assuming text reads back as 0, which still needs a check. The fastest tempo shortens the test track, so that track needs to be longer to stay past the longest crossfade.